The screenshot tool takes only one picture of the event drawer, which now holds a full event editor. It also shows nothing of the repeat-count sheet or of the status sheet during a send to the CP290. The documentation needs separate shots of the drawer for a clock event, a sun event and a dated repeating event. It also needs the repeat-count sheet and the download progress sheet, so the docs match the current UI.

Right now, after the editing-event shot, the tool calls showHideEvents and takes a single "document-drawer" shot, then hides the drawer again. The drawer used to show only a label, but Modules now puts an EventEditorView in it. The layout changes with the kind of event, so one picture no longer covers it. I'll take the first shot with the current selection as "drawer-clock-event". Then I'll select the row for item {0, 0} with selectRowByExtendingSelection(..., false) and take "drawer-sun-event". Last, I'll expand module {4, -1}, select {4, 0} and take "drawer-dated-repeating-event". This probably depends on the sample document having those event kinds at those indices, which I still need to confirm. If it doesn't, the shots will silently show the wrong editor.

The repeat-count sheet and the send are modal or blocking, so I can't shoot after the call returns. For the sheet, a single-shot timer is set for 600 ms to take the shot and call performEventsCancel, and then performEvents runs. For the download, I'll use a repeating 50 ms watch timer while sendEventsToCP290 blocks. It grabs the screen once, the first time the status sheet is visible and its value is above 30, so the bar shows real progress. A downloadShot flag stops repeat grabs. After the send, dismissAlerts clears any leftover dialogs. A check run should confirm that every new PNG is written and that the tool doesn't hang.